The window always opens at 880 × 560, even when the screen's usable area is smaller; on a 1920 × 1080 display at 200 % with a panel, it spills off the screen. It should open at that size where it fits and shrink to the available area, but never below its 800 × 520 minimum. Conversions also happen silently. Users can't tell which encoding the hex was read as, why, how many characters were dropped, or that a 0x prefix shifted the digits. The window should report this after every action. Finally, the symbols the boxes draw should look the same on every system, not depend on installed fonts.

Today the main window is set to 880 × 560 with an 800 × 520 minimum, and window_geometry checks that exact size. On the offscreen test platform, whose screen is 800 × 600, the window already opens wider than the screen, so the fixed size is wrong there as well. The main column ends with the second button row, btn_row2. Nothing under it says what the last action did, apart from the modal boxes for errors and copies.

For sizing, I want a free function, initial_window_size, that takes the screen's available size and returns the size to open at. Each dimension is the smaller of the preferred size and the available one, and is then raised back to the minimum. Because it is pure, I can test the corner cases in a table without a real screen. The cases are a large screen, a screen exactly the window's size, a too-narrow screen (840 wide gives 840 × 560), and the 200 % case (960 × 513), where the height falls under the minimum so the minimum wins and the result is 880 × 520. A 640 × 480 screen gives the minimum itself. window_geometry then compares against the function applied to app_->screen()->availableSize() rather than a constant.

The status line is a QLabel named status_line. It goes at the end of the column, after an 8-pixel gap, with stretch 0 and no alignment so it takes the full width. It must not word-wrap. A long sentence should be cut at the window's edge instead of growing the window or adding rows. I'll pin that down by showing the window, converting "0xD8 " repeated four times (a long ISO-8859-1 explanation plus the 0x note), and checking three things, the last two after processing events. The text is wider than the window, the window size is unchanged, and the label height still equals one line of its font metrics. The line starts empty. Its accessible name mirrors its text, and its accessible description says "After <button>" so screen readers get context.

The wording has to explain the decode cascade, not just name its result. It says UTF-16BE or UTF-16LE when the bytes are well-formed in that order. It says UTF-8 otherwise, with the reason UTF-16 was skipped: a single UTF-16 unit, an odd byte count, or bytes that are not well-formed UTF-16. When UTF-8 also fails, it says ISO-8859-1 with both reasons. Counts are in code points, so an emoji counts once. That matters in several places: 3 characters for "Hi" plus an emoji, one ignored emoji among the skipped characters, and a surrogate pair read as one character. Singular and plural both need a row. The other cases to cover are:
- An odd digit count, which still opens the Error box.
- A 0x prefix, which gets an extra sentence about its 0 shifting the digits, whether or not decoding succeeds.
- Empty boxes and input with no hex digit at all.
- A lone surrogate in the Text box, which leaves the Hex box untouched.
- Copy, including copying an empty box.
- Clear, including clearing a box that was already empty.

Each row presses the real button through click and checks any modal box title alongside the line.

For symbols, I'll ship a font in the program's resources and add a helper, tavrolin::symbol_font, which takes a base font and returns one in that family. It keeps the base's point or pixel size and its weight, so the boxes keep their metrics. The test checks the family name for both a point-sized font and a bold pixel-sized one. Through QRawFont, it checks that the resolved font really is that family and has its own glyph for every code point in the set. Asserting it lacks 'A' proves the coverage check can actually fail and isn't silently falling back to another font.

Beyond the tests, this needs the window code for sizing and the status text, a new symbol_font header and source, and the font added to the resource file. The test support probably needs to expose the code-point list and the registered family name. I still need to check that the boxes actually use the new font when drawing.